The status tests for the throw macros pass even if a macro stops throwing, because the assertions sit only in the catch blocks. A macro that no longer throws would go unnoticed. The test should fail whenever STOWBOX_THROW or STOWBOX_THROW_MSG does not throw.

In ThrowMacrosCarryCodeErrnoAndMessage, each try block calls the macro, and every check sits in the matching catch for Exception: the code, the os_code, and the what() text. If a macro ever fell through without throwing, control would skip the catch and the test would still pass, so the two macros are not really pinned down. I want a failure that is recorded, not thrown, right after each macro call inside the try, with a message that names which macro did not throw.

I am picking ADD_FAILURE over FAIL(). Both mark the test as failed, but FAIL returns from the test body, so the second block would never run. With ADD_FAILURE the test goes on, and both macros get checked in one run. I am keeping the try/catch shape rather than moving to EXPECT_THROW, because the catch blocks still need the caught object to check its fields. A throw of some other type would not be caught here at all, and gtest would then report it as an uncaught exception, which already counts as a failure.